The picture code counts the whole picture files that the game's thread reads. A deferred picture load does not read the whole file, though. It opens the picture and its size companion, and for each it reads only the head, on that same thread, and none of those opens are counted. Tests that check how much file work the game's thread does during a frame therefore undercount. The extras screen that readies the gallery is one such case. I want these head reads counted separately and readable through the kit's API. The count must also go back to zero when the pictures are reset.

At the moment, ReadPictureFileHere is the one place that counts file access on the game's thread. It increments g_gameThreadPictureReads and then calls KitReadFile. LoadImageFileDeferred, when it cannot take a prepared picture, calls KitReadFileHead directly, once for gamePath and again for companionPath when the picture is sized. Neither call is counted. Each one still opens a file, and as the head read goes, a small picture comes back whole with its head. A test that wants to bound what the game's thread reads per frame cannot see this work.

I will follow the same pattern. A new counter, g_gameThreadPictureHeadReads, gets a wrapper, ReadPictureHeadHere, that increments it and passes through to KitReadFileHead with the same arguments and return value. Both head reads in LoadImageFileDeferred will go through the wrapper. I considered adding head reads into the existing whole-read counter instead. I am keeping them separate because a head read is a different cost from a whole read. Keeping them apart also leaves existing expectations on GetGameThreadPictureReadCount unchanged, and a test can still add the two together if it wants "every file opened". I count on every attempt, even one that fails, because the file open is what I want to measure. The path that takes a prepared picture reads nothing and stays uncounted.

Outside the reads themselves, KitPicturesReset has to zero the new counter next to the others. Otherwise counts would carry over between tests. An accessor, GetGameThreadPictureHeadReadCount, goes beside GetGameThreadPictureReadCount, and its declaration goes in the header with a short comment.

A test should pin down how many head reads a deferred load makes. It is one for an unsized picture. It is two for a sized one: the picture and its companion, and the companion counts even when it is missing. A prepared picture should add none. The gallery test on the extras screen should bound the head reads per frame. The first part readies the seven pictures the gallery's first frame draws, and each later part readies three small pictures.